Building the remote path map gets slow and memory-hungry on large accounts. Every row is loaded with its own copies of its texts. Each node's path is rebuilt by walking all the way to the root, so the same folder paths are assembled again and again. The result then sits in an ordered map that allocates for every entry. The pass should build the same map, with the same exclusions, depth and cycle handling, the same "later wins" rule for two nodes on one path and the same too-long-name count, but in far less time and memory.

Today `build_remote_path_map` takes the rows by value and indexes them in an `unordered_map` from id to node. For each node, `path_of` climbs parent by parent into a scratch vector of names. It gives up on a missing parent, an unsafe or ignored name, or a chain reaching `kMaxPathNames`, and that limit is also what ends a cycle. It then joins the names into a fresh string and checks the exclusions. Every surviving node goes into a `std::map<std::string, RemoteItem>` that owns its kind, name and hash strings. The database overload first loads the whole tree into a vector and then does all of this.

The cost comes from three places. The climb is repeated from every node, so a deep tree costs nodes times depth. Every path and every item text is its own allocation. And the full `RemoteNode` vector and the map are both alive at once. Folder paths are the obvious thing to share: a child's path is its parent's path, a slash and its own name.

So I compute each node's place once and remember it, in a state per node: unknown, walking, none, excluded or listed. Placing a node climbs only until it meets a known node, marking the chain as walking, then comes back down, each child built from its parent. Meeting a walking node means a cycle, and the whole chain gets no path. A parent id the mirror lacks also means no path. Exclusion is passed down from a folder, because anything under an excluded path is excluded too. The depth check compares the parent's name count against `kMaxPathNames`, so the deepest allowed path is the same as before. I keep the climb in a loop rather than recursion, so that a long or broken chain can never run deep on the stack.

The id index is a sorted vector of id and index pairs, searched with `lower_bound`. It needs one allocation and gives cheap lookups. I keep the last index of each id, which matches the old `by_id[node.id] = &node` overwrite. Texts go into arenas: names into a scratch arena used only while building, and paths and hashes into the map's own, so records stay small and fixed in size. The database overload should stream rows through a callback, sized from a row count, instead of loading a vector. The new map is added to and then sealed, with the later of two nodes on one path winning as before. `too_long_names` still counts only nodes in the root or under a listed parent.

Other code has to follow. The header now exposes `RemotePathMap` as a path table of `RemoteRecord`. Callers that read `RemoteItem` from the map need `remote_item` to get an owning item back. The database needs `remote_row_count` and `read_remote_tree`, and the move steps and other pass code probably need a look wherever they iterate the map or take strings from it.

Tests should pin down the unchanged behaviour:
- two nodes on one path, where the later wins;
- duplicate ids, where a child resolves against the later one;
- a two-node cycle and a self-parent, both left out;
- a child under a missing parent, left out;
- a chain exactly at `kMaxPathNames` kept, and one deeper dropped;
- an excluded root, with its whole subtree gone while a sibling whose name merely shares the root's prefix is kept;
- the too-long-name count.

Beyond those, a test should check that `remote_item` gives back the original kind, name and hash, and that the database overload matches the vector one on the same rows.